The records' state fields (game state, plane mode and frame, banner frame, strike state and the others) are plain integers today. Nothing stops code from comparing a plane mode with a bomb code or with a bare number such as 2 or 3, and the random-play test does exactly that with literals. I want each of these fields to be its own type, so the compiler rejects such mix-ups, and the tests should read as named states like kPlaying or kBannerWon rather than magic numbers. While touching the test, its parameter and local names should follow the project's naming style.

The random-play test drives many rounds and checks invariants after every frame. It works on raw numbers throughout. It sets `GameState` to 2 to start a round, loops until it is 1, and treats 3 as round over. It checks `ResultBanner.Frame == 1` for a win, `Plane.Frame` against 1, and `Plane.Mode` against 3 for landed and 0 for gone. `Frozen` copies every strike's `State` into a `std::array<int32_t, ...>`, and `state_before` is held as a `uint8_t`. All of this relies on the state fields being bare integers.

In the shared header, the loose `inline constexpr` codes are turning into scoped enums, one per field. Each has its field's width as the underlying type (`TGameState`, `TPlaneMode`, `TPlaneFrame`, `TStrikeState` and so on), and `using enum` keeps names like `kPlaying` and `kLevelChoice` usable unqualified. Once the record fields take these types, every literal comparison and assignment in this test stops compiling. Copying `Strikes[i].State` into an `int32_t` element also fails, because a scoped enum does not convert implicitly. That conversion failure is the point of the header change: a plane mode can no longer slip in where a game state is expected.

I could keep the integer shapes and sprinkle `static_cast`s, or compare against the underlying values. That would compile, but it would undo the protection right where the test reads state. Instead the test should speak in the enum names. So the frozen snapshot holds `std::array<TStrikeState, kStrikeSlots + 1>`, `stateBefore` becomes a `TGameState`, and each literal is replaced by its named value: `kPlaying`, `kRoundOver`, `kLevelChoice`, `kBannerWon`, `kPlaneWheelsDown`, `kPlaneHitOrLanded` and `kPlaneGone`. `std::array` equality still works element-wise on scoped enums. Comparing `bomb.State` between two `TBomb` copies also stays valid, since both sides have the same type. `explosion_frames` stays `uint8_t`; the explosion's animation frame is probably still a plain counter rather than a state code, though that is worth a quick check against the record.

Some edge points need care. The test sets `GameState` directly when it escapes mid-play, when it has seen a landing, and after more than 30 round-over frames with the plane gone. Each of those assignments must use `kLevelChoice` now. The gtest assertions on enum values still compare correctly, but their failure output may print raw bytes rather than names unless a printer exists. That is cosmetic, yet worth a look. The checks on plane X between 586 and 602, Y of 464, the 11000 over-frame cap and the 2000000 frame cap are numeric geometry and limits, not state codes, so they stay as they are.

At the same time I am bringing the names in line with the convention used across the project. Parameters are capitalised: `Inner` and `N` in `CappedRandom`, `W` in `ChaosPainter` and `Snapshot`, `A` and `B` in `SameFrozen`. Locals use camelCase: `citySource`, `overFrames`, `stateBefore`. The other test files touched alongside follow the same pattern, including the plane test, which now compares modes and block kinds by name.

Nothing in the behaviour should move. The seeds, the capping of city heights to 2 for low rounds, and the event probabilities stay the same. The invariant checks and the win/loss and landing bookkeeping are untouched too. What the test must go on pinning down is the following. A round that ends with the city cleared shows the won banner with wheels down. Otherwise it is a crash. Nothing in the frozen snapshot moves after the round. A landed plane sits in the bottom corner cells, and the city never grows. The test should pass exactly as before, now with the compiler also checking the types.